The URL-command queue has its own private scan of the mark list by sync id, while other code needs the same lookup. The "give an object a kept id and announce it" step is also copied in several places. The lookup should be a single shared one on the mark manager, so the queue and later callers behave alike.

Today `CUrlCommands::RunNext` drains earlier queued hand-overs while `HasMarkWithId(markId)` holds. That static helper walks `CMarkManager::Get().Marks()` and matches on `HasSyncId()` and `GetSyncId()`. It does not skip deleted marks, so a mark deleted after its kept link was made still counts. I want to move this into `CMarkManager` as `FindMarkBySyncId`, returning the mark or null. The manager owns `m_marks`, and it already offers `FindMarkByName`. The new lookup must keep the deleted-included behaviour, and its header comment should say so, since it differs from the name lookup. It must test `HasSyncId()` before `GetSyncId()`, because `GetSyncId()` creates an id and a plain lookup must not do that. An id of 0 returns null. `RunNext` already guards `markId` itself, so its behaviour stays the same. Once `RunNext` uses the new lookup, I remove the helper and its declaration.

The "give an id and announce it" step appears twice in different forms: `giveIds` in the sync request and `GiveSyncId` in the GPX writer, while `AnnounceStoredFlag` in the goto code repeats only its announce part. I plan to fold these into a shared template that uses `AnnounceUpdate()`, probably with the `IsDeletionAnnounced` check moved into that method. I still need to confirm that. Tests should pin down three things: a deleted mark is still found by id, id 0 finds nothing, and a lookup on a mark without an id leaves it without one.